Resizing a full-colour image does not give the same result everywhere. The resize dialog builds its destination with the kit's plain resize and then fills it by oversampling or bilinear. The aspect command and the scripted resize routines start from a blank image, so they lose header fields such as the pixels-per-metre and turn black any pixels the area average skips. Scripts also have no single resize operation that takes a method. I want one resize that matches the dialog byte for byte, is reachable from scripts as `ResizeImage` with a method argument, and leaves the image untouched when it refuses.

Today `AspectCorrect` handles a 24-bit image by building a fresh image with `CreateBlankDib(w, h)` and running `AreaAverageResize` into it. Only other depths go through `Kit.ImgKitImageSize`. The routine registry does the same thing through its `Resized` template: a blank destination, then the resize function. The dialog does something different. It asks the kit for a plainly resized copy of the source with empty progress strings, then overwrites it with `AreaAverageResize` or `BilinearResize`. Whatever the kit copies over, such as the resolution fields and the replicated pixels, survives in the dialog's result and is lost in the other two paths. When one column is enlarged to three, the last column gets no weight from the area average. The dialog leaves the kit's value there, while the blank path leaves black.

I don't want to patch each caller separately. I'll put the dialog's recipe in one place. A function returns a new image built from a source, a size and a method, and leaves the source alone. A wrapper adopts that result into a `DibHandle` only when it succeeds. `Normal` is the kit's plain resize and accepts any depth. `Oversampling` and `Bilinear` need 24 bits, so they refuse anything else, a missing handle, or a width or height below 1, and return nothing. Because the wrapper goes through `Adopt`, a refusal keeps the original handle and its bytes. `AspectCorrect` then reduces to computing the new height and calling the wrapper with `Oversampling` for 24-bit images, or the kit call with its own caption for other depths. The registry rows `AreaAverageResize` and `BilinearResize` should call the same code. A new `ResizeImage` row takes width, height and a method from 0 to 2, so the CLI can reach it.

Progress changes as well. The old aspect path set the range to the height. The new code sets it to height plus 20 and takes 20 steps once the kit's copy is made, then one step per row from the resize itself. `Normal` hands progress to the kit and so takes no steps on the passed object.

In the test file I want a helper that compares the whole block, meaning header, colour table and pixels, as sized by `ImgKitMemSize`. Comparing only pixels would let header drift through. A second helper copies the dialog: kit destination first, then fill. For both resampling methods and several shapes (shrinking, enlarging from a one-pixel-wide source, enlarging on both axes, and same size), with `biXPelsPerMeter` set to a non-default value, the new-image function must match the dialog block exactly and leave the source's block unchanged. The in-place wrapper must give the same block.

Other tests should pin down the skipped-column case with explicit pixel values, and progress totals of 29 range and 29 steps for a resize to height 9, with zero steps for `Normal`. For refusals, an 8-bit image must be refused by both resampling methods, a zero width and a negative height must be refused even for `Normal`, and an empty handle must be refused; the handle pointer and bytes must stay the same. `Normal` on that 8-bit image must still succeed and keep 8 bits. I also want an aspect test in both directions, with `biYPelsPerMeter` set, that compares against the dialog's oversampling.

Last, a registry test checks that each of the three rows gives the same block as a direct call for each method it covers, and that `ResizeImage` refuses method 3 and width 0. This test needs `AllRoutines.h`. The parameter bounds in the registry probably still need a look, to confirm the method range is declared as 0 to 2.